The main cheque window has no way to void a cheque with a reason, to see what changes a cheque has been through, or to see its current state. It also gives no way to track the cheque books that were drawn and the numbers used or voided, and no way to reconcile against a bank statement to mark cheques paid or unpaid. Operators need all of these from the main window. The 打印进账单 button also runs past the window's edge. Separately, batch printing from a stored cheque that was edited but not saved should print what is stored, not ask to settle it as if it were new.

The main form, TForm1, is fixed at 704 by 369 and its toolbar is 704 wide. The toolbar ends with 打印校准, 支票登记簿 and 退出. The bottom button row ends with the deposit-slip split button, BitBtn6, at x 607 with width 100, so it reaches 707 and is cut off at the right edge. The right column shows the cheque number, the amount and two newer boxes, 支付密码 at y 238 and 附加信息 at y 264. Nothing on the form shows whether a cheque is voided, paid or outstanding, and there is no way from here to void one or to list its history.

There is only a little room, so I widen the form and toolbar to 800. The toolbar gets two new entries before 退出: 支票簿 and 银行对账. The bottom row gains two small buttons, 作废 and 历史, to the right of the slip button, and I narrow that button to 92 at x 605 so everything fits. I want the plain push buttons named in sequence, so 作废 and 历史 become BitBtn6 and BitBtn7 and the slip tool button moves to BitBtn8. Its click and its 修改进账单模板 menu action move with it. The autoDefault loop now runs after all the push buttons exist and includes the two new ones; the slip button is a QToolButton and stays outside it. The tab order is extended to run through BitBtn8, BitBtn6 and BitBtn7.

For the state, I add a read-only sunken label, 状    态, at y 232 in the right column. The password and note boxes move down to 256 and 280. textsChanged fills the label from the controller's state text, so it follows navigation like the capital-date labels already do. The controller needs that state text, plus voidShown, shownHistory, hasUnsavedChanges and save. I still need to check that each exists there or add it, and that voiding asks for a reason and journals it.

The cheque-book window should open on the current cheque's bank. I read the yh_h field. If it is empty, I leave the bank unset. If it is not empty, I try toInt32 and swallow ConversionError, so a malformed value only means no bank is chosen in advance and never blocks the window. History only makes sense for a stored cheque, so it returns early while adding. Reconciliation works on data_->ADO1 and records the logged-in operator through a callback rather than a captured string, which keeps a later login change correct. When the reconcile window closes, an open and visible register calls applyFilter so newly paid cheques show there. The register should also be able to start reconciliation and know the operator. I give it a reconcile opener when it is first created and refresh its operator-name callback on each open, the same way its template folder is set.

Batch print currently calls askToSettle unconditionally. For a stored cheque with pending edits, that treats the edits as something to settle rather than as an update to what the batch will read. I split the two cases. If the cheque is not being added and has unsaved changes, I save it first, and a refusal or failure prints nothing. Otherwise askToSettle runs as before. Restoring the shown cheque afterward, or falling back to the last one, is unchanged.

Tests should check several things. The state label changes when the shown cheque is voided or moves. 历史 does nothing while adding. An empty or non-numeric yh_h still opens the cheque books with no bank chosen. Declining the save in batch print leaves the batch window unopened. Closing reconciliation refreshes a visible register. I should also check that nothing in the bottom row goes past 800: 历史 ends at 791.